When several type groups share the left side of the graph, their axes stand a fixed 45 pixels apart. A group with wide labels overruns that space. With I, U, P, Q and the angle shown together, P's labels reach "-1,500", and the next axis line is drawn over the minus sign. The leftmost labels and captions can also run past the chart's left edge. Every group's labels should read whole, clear of the neighbouring axis, and every caption should stand whole inside the chart. This must hold on screen, in print and in export, at any window width.

Right now every extra group axis comes from kv::GroupAxisX(L, W, positionPercent, k), which subtracts kGroupAxisSpacing times k from the first axis. DrawGroupAxes draws each copy at that pixel, with its labels kLabelsOffset to the left and its title kTitleOffset to the left. Chart1GetAxisLabel decides whose units an axis pixel shows by asking kv::LabelOwner to recompute the same fixed positions. Nothing in this scheme looks at how wide a group's labels actually are. A group whose values format to something like "-1,500" overruns the 45 pixels, and the next axis line cuts through its first character. The chart's own layout only reserves room for the first axis's labels and title. The copies further left, and their centred captions, can therefore spill past the left edge.

I want the spacing to follow the labels. Each gap should be the larger of 45 and the room the right-hand group's labels need. The pure side becomes kv::GroupAxesX(x0, labelsRoom), which walks leftwards from the first axis. GroupAxisX shrinks to giving only that first axis, and LabelOwner takes the list of axis positions instead of recomputing them. That keeps one source of truth: the positions DrawGroupAxes draws at are the ones the label hook matches against, so a label cannot be attributed to the wrong group when a gap widens. Drawing and the hook both go through a new member, GroupAxesX(), built from the plot rectangle and the stored per-group room.

The room has to be measured where the label values are known, which is the chart's layout pass. The chart gains an OnLayoutLeft hook that receives the left axis's label values and returns how far right the axis must stand. I answer it with Chart1LayoutLeft. For each group it formats v * Span + Base with the axis format and finds the widest text. It then adds kLabelsOffset, one pixel for the label box, half the axis pen rounded up, and a small clearance, and stores the result in FGroupLabelsRoom. It also takes each group's reach, the larger of its labels' reach and half its caption box, since captions are centred on their axis. Laid out from zero, the axes give how far past the first axis anything stands, plus a two-pixel gap to the edge. That figure is what the layout must leave. Because the room is recomputed on every layout, screen, print and export each place the axes for their own fonts and sizes.

I considered simply widening kGroupAxisSpacing. That wastes space for narrow groups and still fails for wider values. A per-chart margin tweak would also not follow the data, and neither would fix the first-axis reach.

For edge cases, GroupAxesX() pads FGroupLabelsRoom to the group count with zeros. Before any layout, or when the count changes, it falls back to 45 spacing, and a negative count becomes an empty list so LabelOwner returns nothing. Group 0's room still matters because it sets the gap to group 1. The caption-width code used by CaptionRows is split into CaptionWidths so the layout can reuse the widths. I still need to check that OnLayoutLeft actually gets assigned to Chart1LayoutLeft where the form sets up its chart hooks. Existing tests that call GroupAxisX with a group index must move to the new signature, for example subtracting 45 times k where the labels are narrow.

Tests should pin the pure arithmetic: with rooms all at or under 45 the axes stay 45 apart, and a room of 53 or 60 pushes every later axis left by the shortfall. LabelOwner must map each listed pixel to its group. A widget test should show five groups with realistic spans and a thousands separator, at a narrow and a wide width. It should check that every label reads whole with free pixels before it and shows its own group's units, that every caption lies whole inside the chart, and that output matches the screen.